When a sync engine hands back an older version of a diary day, one that Penwick itself wrote earlier on this machine, Penwick today takes it as the day's new text and the newer writing is lost. What is wanted is for Penwick to keep the newer text and write it back to the diary file. A text Penwick never stored should still be accepted as the day's text, with the user's own text one undo step away.

The session already lets the history dialog watch text changes through setTextObserver, which feeds the store's recordChange. For stale versions, the session is now getting a StaleTextCheck hook. When checkForOutsideChanges sees a day's text move, keepNewerThanStale asks that hook whether the incoming text is one Penwick stored before. If it is, the session keeps the newer text, marks it unsaved and writes it back. This dialog has to install the hook. It calls m_store->flush() first, so that recent stretches are on record, and then asks wasStored(diaryKey(), dayKey, text). The hook belongs here and not inside the session because the session does not know the history. It goes next to the observer, and the destructor clears it too so the session never calls into a dialog that is gone.

The test should write the day and type more into it. It then puts the old "draft" text back on disk and expects the diary to return to "draft and more". Next it writes a text Penwick never stored, "from the laptop". That text should be accepted, and Ctrl+Z should bring back "draft and more".